Two problems in the session controller. A session whose dock type is Bluetooth LE gets no Bluetooth transport at all: it sets up like a USB dock, and the Bluetooth peripheral it should connect to cannot be chosen. Also, an accessory reply that arrives after its task has already ended (its timer fired, or the link dropped) is treated as a success, so the task's completion can run a second time. The wanted outcome: Bluetooth docks get their own transport, with a choosable peripheral name, and late replies are ignored instead of completing a finished task.

Today `initSessionController` sets up observers, the name commands and the CRC, then goes straight to `startUsbInterface`, whatever `st->dockType` says. A Ble dock gets no Bluetooth transport object. So I create a `BleSessionController` only when the dock type is `DockType::Ble`. I store it in a new `bleMgr_` field, with a getter so tests and callers can check it. The peripheral name comes from a field set before init, with "LumoraBLE" as its default. I assign the field and copy the name under `stateMutex_`, then call `initBle` after the guard is released. That way whatever `initBle` does never runs while we hold the session's state lock. The setter and the getter take the same mutex. The USB startup call stays as it is.

The second problem is in `cmdSucceeded`. When it cannot find the task in `taskBuffer` (including when the buffer is empty), it returns `{true, cmdResponse::Successful}`. `accessoryDataReceived` then calls `task->completion(out, Status::Success)` and carries on as if the reply were fresh. A task is missing from the queue probably because its timer or a disconnection already ended it and ran its completion. So the late reply completes it a second time, with the wrong status.

The fix could be a separate "found" flag. Instead I change the return to `std::optional`, so the caller cannot read a pair when there is no task. On `std::nullopt` the caller logs "Reply for a task that has already ended" and returns early. That also skips the `executeTaskBuffer()` call at the end of the reply path. I think that is right, because a stale reply did not free the slot of anything still queued, but the timeout and disconnect paths should get a look to confirm they restart the buffer themselves. The separate empty-buffer check goes away, since `find` on an empty buffer already returns `end()`. The header's declaration and its comment have to change to match.

Tests need to cover two things. First, a default session has no `bleMgr()`, and a session inited with `DockType::Ble` does have one. Second, a stress case: a real worker pool runs a flash write while many direct commands are sent from another thread. Every command and the write should report Success exactly once, the flash contents should match the image, and the simulator should record no protocol violations.